The tests look controls up through the window's own lookup helpers. For faders and up-downs that is `Find<T>`, and for menu items it is `Action`. These duplicate Qt's standard child lookup. The tests should use Qt's ordinary named-child lookup directly, so they no longer depend on the window's extra API.

In this parameterised test, the fader check probes the named control twice with `w->Find<TFader>` and then `w->Find<TUpDown>`, and it reports a failure if neither matches. Other test files do the same thing, and they fetch menu items with `w->Action(name)`. Qt already provides `findChild<T *>(name)`, which searches the object tree by object name and type. Switching the tests to it removes their reliance on the window's wrappers, and the wrappers can probably be dropped later. That needs a check for any non-test callers first.

Behaviour should not change. It does, however, depend on `Find` and `Action` having been plain recursive `findChild` calls. If either one searched somewhere else, such as actions that aren't children of the window, a lookup could now return null. The test that compares each bar and menu action against `findChild<QAction *>` pins this down. The fader-then-updown fallback order and the `ADD_FAILURE` path stay as they are. Because `findChild` is recursive by default, nested controls are still found.